When an item's call brings the head office down, the upload job holds it back by its own count only if the next call to fail goes to the same service. The head-office API and the interim service go down together. So when a layaway row is the last API call and the rental detail behind it finds the interim service down, the layaway goes uncounted and will bring the office down again on every run. The item left without an answer last should be named whichever service fails next. An office that answers with a page from its very first call should name nothing.

Today `TUploadRun` keeps `lastFailed[2]`, one slot per `THOService`. When a call is left without an answer, the item goes into its service's slot. `notReached` then looks only at the slot of the service now failing, through `takeLastFailed`. `answeredAfterLast` likewise clears only the answering service's slot. There is also `apiDownCounted`, which stops later API proxy pages from counting again once the possible culprit has been counted. The trouble is that the head office is one thing: its worker dies and both services go with it. If L1 is the last layaway the API gets and R1, a rental detail, goes next to the interim service, then R1 finding the interim service unreachable never looks at L1's slot. L1 stays uncounted, run after run.

I am collapsing this to a single `lastFailed` for the run. It holds the item whose call was the run's last failed one, kept until the next call succeeds or is answered. `answeredAfterLast` loses its service argument. `takeLastFailed` becomes `countLastFailed`, which takes the item, returns early on a stop request, and counts it as dropped. There is a catch. The item may already hold a costly count from this same run for its own failed call. Before `countDropped`, that entry has to come out of `costlySinceSuccess` through `undoCostly`, or it would count twice. `notReached` still needs to know which item is the last one, to leave it out of the waiting list. It reads `lastFailed` without clearing it and honours the stop request, then lets `countLastFailed` take it. `apiDownCounted` goes away.

I considered a narrower fix: keep the per-service slots and also check the other service's slot on a not-reached. That keeps two sources of truth about a single outage, and it has to break ties when both are set. One slot matches what actually happens. A page has to be told apart from a dropped line, too. Today a non-SOAP page at a status that is not a service-down one falls into `NoAnswer`. I am giving it its own `Page` kind in `CallFailureOf`, so a caller asking whether the service answered after a call can tell a page apart. The SOAP call test's html200 and text200 cases must then expect `Page`. Where the upload job treats `Page` against `lastFailed` still needs a look.

In the test I am dropping the case where the proxy answers the item's own call 502 as the office goes down. The counting that `apiDownCounted` backed no longer exists, and the comment above `TWorkerDies` loses that sentence. In its place is `lastApiCallThenInterim`. It uses `lastOfItsService`, so only L0 and L1 are inserted, L1 is the last API call, and the groups behind are R1 and the station log. It expects L1 counted with "HTTP status 503" logged.

A second new case, `apiDownFromItsFirstPage`, restarts the office and answers 503 from the layaway's first call. No call was left without an answer, so nothing should be named even though the run ends with the office down. Its `behindGoAt` is 4, not 1. That means the assertion can no longer key on `behindGoAt == 1` and needs an explicit `counted` flag, defaulting to true. `lineDropsServiceWorks` and `apiProxyAnswers503Once` also set it to false.

The test should pin down the following. The culprit is counted across a switch of service. Its own earlier costly count is not doubled. The neighbour refused at once is never marked. "the service was not reached" is absent whenever nothing is counted. A dropped line with the service working afterwards, or a single proxy page, still holds nothing.